The plug-in link listens only on 127.0.0.1, but a plug-in that connects to "localhost" may reach ::1 instead and never get through. The link also treats whatever connects first as the plug-in. The port appears on the plug-in's command line, which any local user can read, and a browser page can open WebSockets to loopback ports. So another process or a web page can take the plug-in's place, or get its frames recorded and handled. The link should be reachable on both loopback addresses. Only the plug-in actually launched, identified by the uuid it was given, should count as connected and reach the handlers and the recorded frames.

Today Server holds one websocketpp endpoint bound to 127.0.0.1 on an ephemeral port, a single connection handle, and connected/closed flags. The first connection that opens becomes "the plug-in": the connected handler fires, and every frame it sends is recorded and passed to the frame handler. Nothing checks who is on the other end. The only secret is the port, and it is printed in the plug-in's arguments. Separately, "localhost" can resolve to ::1 first, and nothing listens there.

I'll run two endpoints, v4 and v6, on one event loop, on a port that is free on both addresses, and hold both. On a machine with no IPv6 loopback I listen on v4 only, which is why the machine needs probing first. The plug-in protocol gives me nothing to add to the URL, so identity has to come from what the plug-in already does. It sends a registration frame carrying the uuid passed after "-pluginUUID". Launch already receives those arguments, so it can take the uuid from them each time it starts or restarts the plug-in. The handshake is refused in three cases: it carries an Origin header, which browsers always send and the plug-in never does, the plug-in's connection is already open, or the candidates already number the cap. Accepted connections wait as candidates, capped at a small number. A candidate becomes the connection only when its first frame is a registration with a non-empty matching uuid. Any other first frame, or silence past kRegistrationTime, closes it.

The connected handler then means "connected and registered", and the registration frame is the first one the frame handler and the record see. Both header comments need to say so. The mutex must not be held while asking the library to close a connection. Tests should pin down several cases. An Origin handshake is refused. A wrong-uuid or non-registration first frame closes the connection and records nothing. A silent connection is dropped after the timeout. A second handshake is refused while the plug-in is connected. A client connecting over ::1 registers normally.